When the match finder takes a match from elsewhere in the old file and then sees, a few bytes further on, a better match at the expected old position, it drops the first match completely and leaves the bytes before the aligned match as literals. In record-structured data this is a common case. A changed field of one record often also appears in some other record, so those bytes could be encoded as a copy instead of as literals. The finder should keep the match from elsewhere up to the point where the aligned match starts, whenever doing so saves bytes, and then emit the aligned match next.

Today, Next finds the best candidate at i_. If it comes from elsewhere, it probes the following positions with Probe::AlignedOnly. As soon as an aligned candidate has a higher gain, c is replaced by it outright. Everything between i_ and the aligned match's newStart becomes literal. That throws away the head of the original match, which already covered exactly those bytes. It was the changed field, copied from another record. Replacing the candidate is too coarse. Both matches are worth having, one after the other.

My plan is to cut c so that it ends at aligned.match.newStart and recompute its gain. If the cut match still has positive gain, I return it and hold the aligned match for the next call. Next returns one match per call, so the aligned one needs a slot: pending_ plus a hasPending_ flag. At the top of Next, a pending match is accepted and returned before any scanning happens. A Truncated helper does the cutting. It returns an empty candidate if c begins at or past the end point, and it clamps the length with min. For cost, ExtendedCost adds kSplitCost on the assumption that literal bytes follow. Here the aligned match follows instead, so I subtract kSplitCost again. If the head's gain is not positive, I fall back to the old behaviour and take the aligned match alone.

There is an ordering subtlety. Accept on the head must not move oldPosition_. The head is a match from elsewhere, and moving the expected old position there would be wrong. The aligned match was also found and costed relative to the current oldPosition_. So Accept gets a mayAlign parameter, defaulting to true so that other callers keep their behaviour. When a pending match exists, Next passes false for the head. The pending aligned match is then accepted with mayAlign true on the next call, so it can still move oldPosition_. Accept still updates lastEnd_ and lastSourceEnd_ for the head, which is correct since the head is emitted. Something to check: when the pending match is returned, i_ has to end up past it. I probably rely on the existing handling of lastEnd_ for that.

Tests should cover a record file where one field changes to a value found in another record. The output should be a match from elsewhere over the field, immediately followed by an aligned match with no literal gap. Another test should cover a head whose gain is not positive, where the aligned match alone is still chosen. A third should check that oldPosition_ follows the aligned match and not the head.